Two platform back ends, the POSIX one and another, each carry their own copy of the code that splits a listing's pattern into its directory and final component. Each also keeps a private copy of the code page 932 lead-byte test. The copies are identical today, but any fix to drive-letter handling, root separators or double-byte names has to be made twice, and they can drift apart without anyone noticing. The splitting rules and the lead-byte test should each live in one shared place. Both back ends must keep behaving exactly as they do now.

Right now split_pattern in this POSIX file walks the pattern byte by byte and skips the trail byte after any lead byte, using the local islead, which accepts 0x81–0x9F and 0xE0–0xFC. It remembers the last '\' or '/'. The directory then runs up to and including that separator, or covers "X:" when there is no separator but a drive colon. The trailing separator is dropped unless the directory is a bare root such as "C:\". If the cut does not fit in dsize it fails. The other back end has the same body, letter for letter, plus its own islead. Only the tail differs: here a pattern starting with '/' is native, so its final component goes through enc_to_core, while the other back end just copies it.

I'll move the shared part into the wildcard module as wild_split. It fills dir and returns a pointer to the final component, or null when the directory does not fit. Each caller keeps its own handling of the rest. I considered having the helper also fill final, but the POSIX native-path branch needs the raw rest, so returning a pointer is the natural seam. The lead-byte test goes into the codec as codec_islead, a thin export of its existing islead, so nothing redefines the table. has_own_backslash here also used the local islead and switches to codec_islead. That means including the codec header. The wildcard source needs it as well, and that still needs a look.

The edge cases to keep are an empty pattern, "C:x", "C:\x", "C:\dir\x", a bare "\x", and a double-byte character whose trail byte is 0x5C. The last one must not count as a separator. A lead byte right before the terminating NUL must not step past the end either. The failure boundary stays cut >= dsize.

Tests should compare dir and the returned rest for each of those inputs. They should cover a 932 name with a 0x5C trail byte, and a directory exactly dsize bytes long, which must be rejected. They should also check that a '/'-rooted pattern on POSIX still converts its final component.